The baseline builder reads its project config with full YAML typing, so a folder or entry named 8.10 turns into the float 8.1, and 010 turns into the integer 10. Those names then no longer match the real folders. The config loader needs plain scalars that look like numbers to stay as the exact text written in the file. Other YAML readers should keep their current typed behaviour.

Today read_yaml and parse_yaml resolve every untagged plain scalar through resolve_plain. That turns 8.10 into the double 8.1 and 010 into the integer 10. Quoted scalars already stay text. For most data that is correct YAML, but BaseLine::load_config uses these values as folder and entry names, and the number conversion loses the written form. The project config is read through read_project_config, which calls Base::read_yaml with no option. So the fix has to reach that call without changing other callers. I'll add an enum with a typed value and an as_written value, defaulting to typed on both read_yaml and parse_yaml. I'd rather do that than have the config code quote-check or post-process values, because once a value has become a double its original text is gone. YamlReader stores the choice and passes it down through read_node.

Mapping keys need care: in both modes a key that YAML would make a number should keep its written text, as the updated doc comment says. I believe only numbers should keep their text in as_written mode. Null and Boolean should still resolve as before. read_project_config gains the mode as a parameter, and load_config passes as_written with a comment explaining why. The test should parse keys and values such as 8.10, 010, 1e3, ~ and true in both modes. It should check that numbers keep their written text under as_written and are still typed under typed, and that Boolean and null values are unaffected.